Control charts built through the shared builder can't show warning limits today. There is no dashed pair of lines two sigmas from the centre, and the attribute chart's view options offer no way to turn one on. The run-test codes can only sit in a row along the top of the chart. Users want them beside the flagged points so each code reads as its point's. They also want the mouse readout to name a point's case or row, and the vertical axis padded so the outermost line or point doesn't sit on the frame.

At the moment the header declares limits, centre, points, zones, run-test codes along the top and right-edge tags. It has nothing for warning limits. FindRole returns only the first series of a given role and kind. The one role is then shared by an upper and a lower line, and that first-match lookup can't reach the lower line. I'll give FindRole an `nth` parameter that defaults to 0, so existing callers keep their behaviour. I'll also document that the upper line is declared before its lower one, so index 1 is the lower.

WarningLimits takes centre and sigma per point and steps centre ± 2·sigma the way the limits are stepped. Both lines get TSeriesRole::WarningLimit, a dashed pen and a new ControlWarningColor. That colour is dark orange in colour and black in black and white, kept apart from the limits' red. The value is missing where the centre or sigma is missing, where sigma is not positive (written as !(sg > 0) so NaN drops out too), and, with floorZero, where the lower value falls below 0. With tags set, "UWL" and "LWL" go on at the last point through Tag. Tag already draws nothing for a missing value, so a floored LWL quietly disappears. The test should pin down exactly that: one tag, "UWL = 7", and no series at index 2.

PointCodes puts the codes below and to the right of their points, in the flag colour. It keeps only the points where both the code and the value are present. When no code function is given, the series still exists but is empty, and it must not count toward PointCount. Readout sets the bottom axis's readout name and values. PadToSeries walks the panel's series declared so far, skipping the top codes and other panels, and adds an invisible series padded by span/parts. A flat span is padded by value/parts, but never by less than flatPad. It has to handle negated stored values by their turned range, runs by their run values and counted values by their two ends. Series can hold a million values, so the min/max scan should be branch-light.

The attribute chart model also needs WarningLimits added to its view items. Its vertical span should include the warning lines, but only when limits are actually drawn. Other chart kinds probably want the same view item, and I still need to check them.